Several source and test files no longer match the project's formatter. Long statements run past the column limit, some breaks are awkward, and some include blocks are out of order. Bring these spots back in line so a format check passes and later diffs show only real changes.

In the test helper `MakeTestDecoder`, the lookup lambda computes `stored` with a `std::find` over `storedTrips` compared against `storedTrips.end()`. The formatter now breaks it differently. Today the call sits on the same line as the declaration, together with the `!=`, and `storedTrips.end()` hangs on a second, deeply indented line. The formatter wants the break right after the `=`, with the whole expression on one continuation line. Nothing about behaviour changes: the same pair of `DateF` and `TimeF` is searched, and a match still sets `ID` to 7 and `Vehicle` to "Stored car".

I am applying the formatter's output rather than hand-tuning the breaks, so the files agree with the tool. The same pass rewraps overlong calls and brace initialisers in the other test and UI files and sorts their includes. The existing tests should pass unchanged, because only layout moves.